Every process handle returned by OpenProcess holds an open file descriptor on the process's /proc directory until it is closed. Callers that enumerate processes and keep many handles open can run into the descriptor limit. Each open-and-query also costs several system calls: the directory open at open time, then a readlink at every query. I want opening a process to cost about one system call in the common case and to hold no descriptor. A handle should still report the image of the process it was opened for if the pid is later reused. Access-denied and missing-process errors must stay as they are.

Right now OpenProcess builds the /proc/PID path through layer::HostPath and opens it with O_DIRECTORY. It maps EACCES or EPERM to ERROR_ACCESS_DENIED and any other failure to ERROR_INVALID_PARAMETER. The descriptor is stored in ProcessObject::directory and closed by the destructor. QueryFullProcessImageNameA later calls ReadExeLink, which uses readlinkat on "exe" relative to that descriptor. The held descriptor is what keeps a handle tied to its original process across pid reuse. It is also the cost: one descriptor per live handle, plus an open and a readlink for every open-then-query.

The handle only needs the exe target, so I will read it once in OpenProcess and store the string in the object. Then nothing needs to stay open and the destructor goes away. ReadExeLink takes a path and calls plain readlink on directory + "/exe". Its retry loop that grows the buffer stays as it is. A successful read also shows the process exists and can be inspected, so the directory is never opened in the usual case. Pid reuse is still handled, because the stored string was captured from the process the handle was opened for. One consequence: if that process execs a new image after the handle is opened, queries still report the earlier image. For an image-name query I accept that.

I considered keeping the descriptor and only caching the target. That keeps the descriptor cost, which is the whole complaint. I also considered dropping the directory open entirely and mapping readlink's errno straight to an OpenProcess error. That fails because a failed readlink does not say which case applies. The process may be gone. It may be one we may not inspect. Or it may have no image at all, such as a kernel thread, whose directory exists even though the link cannot be resolved. So on failure I save errno in exeError and then open the directory just to classify the failure. If the directory open fails, OpenProcess fails with the same EACCES/EPERM mapping as today. If it succeeds, I close it at once and still return a handle. Later queries on that handle report ErrorFromErrno(exeError), the same mapping a query used before. I capture errno immediately after the failed read, before the open can overwrite it.

The fault points move with this. Fault::ProcessOpen now fails OpenProcess with ERROR_INVALID_PARAMETER directly instead of going through a fake open failure. Fault::ExeLinkRead now fires during OpenProcess rather than during the query. When it fires, the directory usually opens, so OpenProcess succeeds and the query fails with whatever errno held at that moment. I need to check whether layer::Faulted sets errno, and existing fault tests that expected the read to fail at query time probably need adjusting. The header comment describing the handle as keeping the directory open must also be rewritten.

Tests should cover these points. Opening the current process and querying it returns the same path as before, including control-byte escaping and the ERROR_INSUFFICIENT_BUFFER check. Opening many handles does not increase the count of open descriptors. A nonexistent pid fails OpenProcess with ERROR_INVALID_PARAMETER. A kernel thread such as pid 2, where it is visible, opens successfully but fails the query. With the ExeLinkRead fault, OpenProcess succeeds and the query fails. With the ProcessOpen fault, OpenProcess fails with ERROR_INVALID_PARAMETER.